When I type in a hand or load a position file that is already a complete winning hand, the game just sits there with it. I have to discard from a hand that has already won, which makes no sense. Such a hand should count as a self-drawn win at once and show the usual win message, "和了". It should not go into my statistics, because I built it myself, and a fresh game should then be dealt. If I am still in edit mode when the hand becomes complete, nothing should happen until I finish editing.

Today `PositionLoaded` takes a parsed `KyokuState` and simply continues play from it. The test for lone-honour discards relies on this: it loads "123456789m111p33z" with draw "1p" and expects play to go on. That 14-tile hand is in fact already a winning shape, three runs in manzu, a 111p triplet and a 33z pair, and nothing checks for it. A hand that comes from hand text or from a position file reaches the same entry point, so I think the completeness check belongs there, in the flow, and not in each parser. Putting it in each parser would duplicate the check and would still not handle the editing case.

When a complete state arrives, the flow should report a win through the view with the caption "和了" and carry the loaded hand in the message. It should leave the game unrecorded, so `userStats.N` stays at 0, and then deal a new game. After the deal `noRecord` is false again and the player is to move. While editing is on, loading should only set `state.hand` and show no message. Turning editing off should then trigger the same win handling. So ending edit mode probably needs its own completeness check as well, which I still need to look at.

The lone-honour test has to change because its hand would now win on load. Changing 111p to 112p keeps the same structure but breaks the win, and the test can keep checking the White discard and the turn. The new test should run both sources, hand text "123m456p789s11z555z" and a formatted and reparsed `Position`, each with editing off and on. For each run it should check the single message, its caption and hand, the new deal, and that no statistics are recorded. A fixed seed keeps the new deal deterministic.